When the new output file is already complete and has its final name, but the folder's flush to disk fails, the failure should be reported as its own kind and not as an ordinary write failure. The file stays, and the user is warned to check the disk.

This test, EveryFailingOutputCallLeavesTheFolderAsItWas, makes each counted output call fail in turn. It expects every failure to be a Kind::Write error and the folder to be exactly as it was. The new folder flush breaks that. The flush happens only after the renamed file has its name, so a failure there cannot undo anything. The file really is in place, and the error is Kind::Unflushed. I add FolderFlush to the OutputCall enum and wrap fsync with it, so the test's fault injection reaches this call as well. Treating the error as Write and rolling the file back would throw away a complete, correctly named output over a confirmation problem.

For an Unflushed failure, the test should pin down four things. The failing call is FolderFlush. The message contains strerror of the injected error. out.bin already holds the locked content. The folder lists exactly out.bin and source.bin. That branch does not count toward failedRuns. Elsewhere, exitCodeFor has to map Unflushed to a read/write failure. ApplyCommand must warn and refresh the list instead of rethrowing.